The program's name "KiraveloVer2" is typed out as a literal in several places: the main window title, the About description a screen reader reads on the usage-guide link, the exit confirmation box's title, and the running head of the printed guide. Renaming or rebranding means hunting down each copy, and any one that is missed leaves the program showing two names. The name should come from a single place and be shown the same way everywhere.

Right now the dialog constructor calls setWindowTitle with a literal "KiraveloVer2". The accessible description on m_guide writes the name into the format string too, and fills only the version from KIRAVELO_VERSION. The same literal shows up as the exit question's box title and inside the guide PDF's RunningHead. I'm adding a small ProgramName header with a Shown() accessor and having every one of these places call it. A function fits better than a shared constant, because the name may later depend on something decided at run time. It also means RunningHead, which is a file-scope QString, can build itself by concatenation.

In this file the description's format string becomes "%1 バージョン%2…", and I fill it with a single two-argument arg(ProgramName::Shown(), version) call. Chaining .arg twice would break if the substituted name ever contained a "%" sequence, and the multi-arg form avoids that. The application id string stays literal on purpose, since it names the package and is not the displayed name. The exit box title and the guide running head change the same way in their own files. A test should check that the window title, the accessible description and the running head all start with ProgramName::Shown(), and that the description still contains the version.